The class, category, transaction-type and payee list items each carry their own copy of the same serialization logic. It writes the record bytes plus unused zero trailer bytes and converts old id-first records on load. These copies have already drifted apart: payee has its own rotate and its own offset constant. I want one shared behaviour so that all four list files are read and written the same way.

Today CClassItem::Serialize writes record_ and then an int32 zero. On load it reads record_, skips 4 bytes and calls ConvertIdFirstRecord when ar.OldFormatRecords() is set. CCategoryItem does exactly the same. CTransactionType differs only in having a 5-byte trailer, a flag byte plus an int32. CPayeeItem reads the int32 and then does its own std::rotate, using a local kOldNameOffset of 8 and kIdOffset + 8 as the end. That repeats ConvertIdFirstRecord by hand. I'll add a helper next to ConvertIdFirstRecord that takes the archive, the record span and a trailer byte count. It writes that many zero bytes on store, and on load it skips them and converts.

The helper's declaration needs the archive header included, and each caller needs old_format.h. For class that include is already present, so there I only fix the include order. A trailer of all zero bytes is byte-for-byte what WriteInt32(0) and WriteByte(0) produce. Payee must still return early when storing, because its id repair only runs on load. I'm unsure that Skip(4) behaves like ReadInt32() at end of stream, so that needs a check. A test should round-trip each item type. It should also load an id-first file and check that the name lands at 0–32 and the id at 33–40.